The routing test for presses on overlapping children does not prove that hit tests read both coordinates. A hit test that checked only x would still pass. I want it to fail when a point horizontally inside a child but below all children is treated as a hit.

The test currently presses at (45, 10). It expects 22 back, focus on b (the later of the overlapping children), and hover on b. It also covers empty space blurring. None of its points separates a correct hit test from one that compares only x against a child's horizontal span. Such a fault would route a press far below a child into that child, and the test would not notice.

I'll add a point at the start of the test: (80, 60), where x lies over b and y lies below the children, according to the fixture's layout as the test describes it. A mouse move there should leave root.hover_child null. A press there should return 0 and leave root.focus_child null. Putting it first means no earlier press has set focus, so the hit test alone decides what is checked. The existing overlap and blur expectations stay as they are. If the routing code really ignores y, it needs fixing too. That is probably in the hit test that children share, and it still needs a look.